When the type database cannot grow to take a new type, the failure goes unnoticed. Insert returns nothing, CreateTypeIfAbsent hands back a type that was never made findable, and nobody clearly owns that type. Running out of memory should be reported instead. The database should be left unchanged, and the caller should still be able to insert the type later.

Right now CTypeDatabase::Insert writes the type into whatever FindOrInsert on the hash map returns. That only works if FindOrInsert always succeeds. The hash map is changing to return a pointer to the slot and null when it cannot get a block, so Insert has to check that pointer. It will return bool, and the header comment will say that on false the caller keeps the type. I'd rather hand ownership back this way than have Insert free the type itself, because callers such as the table reader probably need to clean up or retry on their own terms. CreateTypeIfAbsent built the record itself, so when Insert fails there it destroys the record and returns null. That matches what its comment already promises when no record can be had.

The test runs both calls under an allocation limit of zero. Insert should return false and CreateTypeIfAbsent should return null, and afterwards the count should be zero and Find should return null. Once the limit scope ends, inserting the same type again should succeed, which shows the caller still owned a usable type.